Some topic windows take keys typed into their picture, for example Enter to confirm or Escape to cancel. In the port, the picture box never receives those keys. Timers also fire in real time at whatever interval a topic asks for. Very short intervals make scans run much faster than the old platform allowed. In tests and in the picture-snapping tool, this real-time ticking makes results depend on how long a run took. Pictures should accept typed keys. Timers should keep the old pace, and in tests and snapshots they should tick only when fired on purpose.

Today TextBox::keyPressEvent works out its own character code. Return and Enter give 13, Backspace gives 8, and printable text from 32 to 255 gives that character's code. Everything else passes through as 0. PictureBox has no key handler and, I believe, no focus policy, so a topic's KeyPress on the picture is never called. I want one shared helper that turns a key event into a typed character code. TextBox will use it, and PictureBox's new keyPressEvent will use it too, adding Escape as 27. Keys that give no code, or that arrive when the picture has no KeyPress handler, go to the base class. The handler call goes through guardEvent, and the picture needs click focus to receive keys at all.

Timer::restart currently starts the QTimer with interval_ as given. I'll clamp the started interval to at least 15 ms so a 2 ms scan paces the way it used to. Interval() still reports what the topic asked for. For determinism I'd rather not fake time. Instead a static manual-ticks switch keeps restart from ever starting the real timer. The test main turns it on, and the snap tool's --ticks option relies on it.

Firing by hand needs care. A tick handler may disable the timer, or unload the window and delete the timer. So fireWhileEnabled loops only while a QPointer to the timer is alive and enabled_ holds, and it returns how many ticks ran. Tests should pin down three things: a handler that disables the timer after one tick stops the loop, a timer whose window closes does not crash, and in manual mode enabling a timer never produces a tick.